The listing of financial years is written straight into a grid object, and the helpers that fill it are shared by every view. Each view, the Qt form and the windowless front end alike, therefore has to carry a grid of its own. The years should be held once, as a listing the views read from. Each view then draws it in its own way. The form still lays out its column widths, both scroll bars and operator resizing once every row is in.

At present the view interface hands its handlers a Grid through grid(). Its default showHeadings, showRows, showColumns and showNextYear call ListingGrid's static helpers on that grid. The Qt form backs it with a QtGrid, and the windowless view backs it with a MemoryGrid. So the cells are formatted and stored in grid terms, and a view that only writes the listing out still owns a grid. I am replacing grid() with listingModel(), which returns a ListingModel, a QAbstractTableModel that holds the years and the optional next year. The defaults become thin: clear() for the headings, appendRows for each batch and setNextYear for the next year. showColumns does nothing by default, because column widths, scroll bars and resizing only mean something where the view has a grid.

The form then overrides showColumns to set the designed widths from FinancialYearTable::ColumnWidths and turn on both scroll bars and column resizing. It also puts its HeadedTableView on the model, with SessionID as the heading column. The windowless view simply holds a ListingModel. The layering probe has to reference the model instead of GridScrollBars. Tests should pin down a few cases. After clear only the headings remain. Appended rows stay in read order. A second setNextYear replaces the first rather than adding a row, and yearCount excludes it. The last row reports the yellow background.